Some class levels cannot be described with the field-group tables today. In one, the with-timestamps flag is written only while one particular group is present. In another, a single group's value travels in two separate places of the form. Members that are containers of records also cannot be declared at all, because building their group expects a natural element. A further problem affects readers: a level without a flag of its own reads timestamps according to the flags the caller passes, not the flags the writer used. We need these forms to round-trip byte for byte, whatever flags the reader is given.

Right now a level's form has four kinds of step: a value, an always-travelling value, the level's own flag, and a timestamp. TFieldGroupLevel::Stream walks the form. It handles always-values separately, skips absent groups, and for a present group either streams its value or, when withTimestamps holds and the group has a timestamp, streams the timestamp. Each group has exactly one stream function, so one value can sit in only one place. FieldGroup unconditionally takes the address of StreamMember for the member. That instantiates StreamField for whatever type the member has, so a container of records breaks the build even when the caller means to replace the stream with StreamedBy.

The first need is a flag that belongs to a group. I'll add a step kind, GroupFlagStep(group), that goes through the same present-group filter as values. Only when that group is present does it read or write the flag through StreamTimestampFlag and set withTimestamps. From that point on, the flag decides for the rest of the level. When the group is absent, no flag travels and withTimestamps keeps whatever it started with, which I believe comes from the flags the level was given. I'm reusing the existing presence check instead of adding a second conditional path, so the flag behaves like any other member of its group.

The second need is a value in two parts. Splitting it into two groups would be wrong, because the two parts share one mask bit, one timestamp and one copy. So the group gets an optional secondStream, set together with the first by StreamedInTwoPartsBy, plus a SecondValueStep kind that calls it when the group is present. A SecondValueStep on a group without a second stream would call a null pointer. Forms have to pair them correctly, and that is worth keeping in mind when reviewing levels that use it. For containers, FieldGroup will fill in the natural stream only when the member type satisfies a NaturalElement concept; otherwise it leaves it null for StreamedBy to fill. The concept and the constrained StreamField live beside the element helpers.

The reader side is the subtle part. A level that leaves kFlagStep out writes timestamps when the writer's flags ask for them. The reader, though, has no byte telling it whether they are there. The base entity's first element is a flag that the writer sets from the same flags every level gets. So StreamLevel will peek that flag before reading and rebuild the flags from it, and every level below then reads what was written. The peek must only look at the bytes and not consume them. If what is there is not a valid flag, I leave the flags alone and let the base entity's own read refuse it, so that error reporting stays in one place.

Other code probably needs a look too. Any existing level whose correctness relied on the reader's flags differing from the writer's would now behave differently. That seems unlikely, but I should check the registered levels and the factories' round trip.

The test should pin down a level built this way. It would have a numeric part before a flagged group, that group's flag, value and timestamp, then the text part and the first group's timestamp. With only the first group present, no flag byte should appear and the writer's flags alone should decide whether its timestamp follows: written with and without flags, the bytes should differ only by the base entity's part and that timestamp. Reading should recover the timestamp even when the reader is given no flags. With both groups present, the flag should stand before the second group's value, and the exact byte sequence should match, including the text after the first timestamp.